The main window has no schedule forms wired up, so users cannot reach scheduling from the app. Schedule functionality should be available in the main window, tied to the current workspace, the engine and the teacher reference data, the same way pay forms and refdata already are.

Right now main() builds the window and hands ConnectWorkspace's result straight into ConnectPayForms as a temporary, then passes ConnectRefdata's return value directly into JoinPayFormsWithRefdata. Both results are consumed inline and then dropped. Schedule forms need the same engine, the workspace form, and the teachers refdata, so these values must outlive their single call sites. I'll keep the TPuantageForm pointer from ConnectWorkspace in a local and dereference it for ConnectPayForms. I'll also bind the RefdataForms to a const local, which is fine if JoinPayFormsWithRefdata takes it by value or const reference. Then I'll call ConnectSchedule with window, engine, workspace and refdata.teachers.

I'd rather capture the locals than have the schedule module reach back into the window to find these forms, because that keeps the wiring explicit in one place. The order matters. ConnectSchedule runs after the refdata join and before ConnectBackupForms, so the workspace and teachers form already exist when it runs. I still need to check whether ConnectWorkspace can return null, since I'm now dereferencing a named pointer rather than a temporary. A smoke test should start the window and confirm the schedule forms are registered and can see the teachers form.